On Wayland compositors that offer ext-image-copy-capture with the output capture source, but not the wlroots screen copy, the desktop cannot be captured. Only the single-window copy uses ext-image-copy-capture. The whole-desktop path still depends on wlroots screen copy, so newer compositors give nothing. I want a desktop capture that copies every output through ext-image-copy-capture and places each at its position, as the wlroots path does. Where the protocol is not offered, it should say why. Failure messages should name what was being copied, a window or an output.

Today copyWindow does everything for one window in one function. It waits for the session to settle and rejects a stopped session. It then picks a format with chosenFormat, checks the size with acceptableSize, allocates an ShmBuffer, creates a frame, attaches the buffer, damages the whole buffer and captures. After waiting for the frame, it turns the result into a single OutputPixels and then into a composed image. failureText hardcodes "the window" in every message. Nothing in this code copies an output through the ext-image-copy-capture output source. So a desktop image on a compositor without wlroots screen copy has no path at all.

The work for an output is the same as for a window: settle the session, choose a buffer, capture, read back pixels and transform. Only the source differs. Rather than copying copyWindow's body into a second function, I will lift it into copySessions. It takes a span of sessions, a name for the sources, and a vector to hold the buffer mappings. It dispatches until all sessions have settled and allocates a buffer and starts a frame for each. Then it dispatches until every frame is done and returns one OutputPixels per session. Starting all frames before waiting means the outputs are copied at close to the same moment, instead of one after another with separate round trips. Because each session's format is now needed after the loop that picks it, Session gains a format field recording the one the buffer was created with.

copyWindow becomes a one-element call. It builds a vector holding the single session, calls copySessions with "the window", and composes from the first copy's area and first mapping. failureText takes the `what` name. I also fold the stopped failure reason into the same "went away" message as session->stopped, since both mean the source vanished. The earlier wording "closed" fits a window but not an output, so the messages change slightly for windows as well. Another message that changes is the shared-memory one, which ends in "copy" instead of "window".

waylandSourceDesktopImage lives outside the anonymous namespace because it is declared in the header. It binds both the copy manager and ext_output_image_capture_source_manager_v1, and reports the absence of either by naming the latter. It also reports a missing shm or no outputs. Then it opens one session per output, passing 0 as the options argument, and remembers each output's area. The copies come back with pixel-sized areas, so I overwrite each area with the output's logical box and compose over boundingBox of all areas. The mappings vector is held in a shared_ptr and handed to composeOutputs, so all buffers stay alive with the image. For this the binding wrapper needs a WaylandDelete overload and a forward declaration for the new source manager type.

Edge cases need care. If any one output fails, is stopped, or offers no usable format, the whole desktop is reported unavailable rather than partly drawn. An unknown transform value is likewise refused. A 90° or 270° transform swaps width and height in the computed area, but that area is then replaced by the logical box anyway. The buffers vector holds optionals and is indexed in step with sessions. That holds only because every early return happens before the two could drift apart.

Tests should check several things. A single window still yields an image of its transformed size. Two outputs at different positions compose into an image covering their bounding box, each at its place. A missing source manager gives the named "offers no output capture" message. A stopped frame on an output reads "an output went away while it was copied".